The daily download marks the day as done even when a quotelist failed. This happens when a quote file could not be written, for example on a full disk, or when a list ran out of download attempts. The next run then thinks nothing is due, and the missing quotes never get fetched. If any list in a run fails, the day should stay due and the log should say why. A later clean run should mark the day done as it does now.

Right now `endOfRun` touches the daily marker whenever the command file finished and `markerWritten_` is set, whatever happened to the individual lists. `DownLoadExec` logs "Maximum attempts exceeded to download quotelist" once `errors` reaches `kMaxListAttempts`, then resets `errors` and moves on. `sessionEnded` receives a `SessionEnd`, but a `Failed` outcome leaves no trace that `endOfRun` can see. So a run with a broken list still stamps the marker, and the day counts as done.

I'll add a per-run flag, `listFailed_`, and reset it in `DownLoad` next to `markerWritten_`. Two things set it: a session that ends `Failed` while the run is active, and the attempts-exceeded branch. `endOfRun` touches the marker only when no list failed. When it skips the marker, it logs "A quotelist failed: the daily download stays due today." I'd rather do this than roll back or rewrite the marker after the fact, because the marker stays untouched until the end of the run anyway. The `running()` guard keeps a stray session end outside a run from poisoning the next run. I'm leaving alarms checking as it is. Since a storage error should count as `Failed`, `endState` should also treat saver errors as a failure, and `FileCopy`'s result for the alarms.qtl copy is now worth logging.

The test should cover both paths: a single `Failed` session, and `kMaxListAttempts` `PageErrors` in a row. In each case every list still runs, the marker keeps its old time, and the log line appears. A following clean run then stamps the marker normally, which also shows that the flag is reset at the start of each run.